Several soil-model tests fill the p-y modification factor table by hand. Each one writes the row counts, depths and p- and y-factors into the wall-soil input with 1-based indices. The repetition is noisy and easy to get wrong. I want a short way to append one row, and a way to get the degree-to-radian conversion the soil model uses, so expectations match it exactly.

Today each test that needs reduction factors reaches into `run.st->wallSoil` directly. It sets `pFactorCount` and `yFactorCount` together, then writes `factorDepth`, `pFactor` and `yFactor` at indices 1, 2 and so on. The soft clay, weak rock, rock and echo tests all repeat this. The two counts have to stay equal and the indices have to line up, which is the kind of bookkeeping that drifts. I'll give `SoilRun` a method that takes one row (depth below the top of the wall, p-factor, y-factor). It increments `pFactorCount`, copies the count into `yFactorCount` and writes the row at that index. Rows then go in as the tests list them. It relies on the counts starting at zero in a fresh `EngineState`, which probably holds but is worth checking. It also does no bounds check against the array sizes, which is fine for test use.

I'll also add a free helper that converts degrees the way the soil model probably does, with pi taken as 3.1416 in single precision. Angle expectations can then compare exactly instead of with a tolerance. The callers switch to the row method, including the rock loop whose `factorRows` may be zero. Their report and soildata output must stay identical to before.